A softmax-style weak player ("softmax=D/T") always scores root moves at a fixed depth D and ignores "time=". With a time budget, it should instead use the deepest scores it can finish in time, so one spec can play sensibly across different clocks and hardware.

Today ScoreRootMoves takes a depth, a cancel flag and a margin. It runs shallower passes only when the margin is positive, and it returns nothing as soon as stop_ is set. TSearchLimits already carries Milliseconds, and Prepare probably sets timed_, start_ and deadline_ from it. So the natural step is to pass a milliseconds argument through and let the pass loop deepen iteratively. I add it as a trailing parameter defaulting to 0, so existing callers keep the fixed-depth behaviour. The header comment has to say that the result is the deepest complete pass up to `depth`, and nothing when cancelled.

There are a few edge cases. The first pass must always finish, or there would be no scores to pick from, so I switch timing off for depth 1. A deeper pass starts only if less than half the budget is gone. When the clock stops a later pass, I return the last complete pass. A real cancel still returns empty. Elsewhere, ParsePlayerSpec copies Milliseconds into the style, and the computer player passes a near-maximum depth when timed. Tests should check that a timed call returns a full score list even when the budget is tiny, and that a cancelled call returns an empty one.